The benchmark reports CPU time per round trip for the clients and the engine but gives no view of page faults. On a virtual machine, a first touch of a page can cost as much as a round trip's work. Add minor page fault counts per round trip for the engine, alongside the clients, so that cost becomes visible.

The engine-side reading here comes from /proc/<pid>/stat. It skips past the command's closing parenthesis and walks fields 3 through 15, keeping only utime (field 14) and stime (field 15), each divided by sysconf(_SC_CLK_TCK). The client side will take its count from getrusage's ru_minflt. The engine is a separate child process, so its count has to come from the same stat line. Minor faults are field 10, minflt. That falls inside the loop's range already, so I only add a faults member to Cpu and one more field check. The existing bound of 15 still covers it.

The value is a raw count and not scaled by clock ticks. I keep it as a double to match the other members, which keeps differencing and per-round-trip division simple. The comment listing field positions needs minflt added. Elsewhere the done line and its parser gain a faults column. The reporting still needs a look to confirm eng_faults_rt is computed as the difference between two cpu() readings.